The shell test suite on the real offscreen panels has a test, ControlValuesFillExactlyTheirType, that checks control-value and text-box behaviour: numeric values fill exactly their declared type, and later text replaces earlier text. These checks belong to the control layer rather than to the application shell, so they should live with that layer's own tests. The shell suite and its header comment should then cover only shell concerns: start-up state, help bubbles, child-panel toggles, closing, the stored reference, and a start without the panel resource.

The Shell fixture runs the application's panels offscreen. Most of its tests exercise shell behaviour. ControlValuesFillExactlyTheirType is different. It sets 65535 into PARA2_NUMSetpoint and reads it into the middle of an unsigned short array to confirm the neighbours 0xAAAA and 0xCCCC stay intact. It stores 123456 in JETPANEL_NUMJetArea, overwrites MAINPANEL_TEXTStatus with "second" after "first", and calls ResetTextBox twice on JETPANEL_TEXTBOXRecfile with a long path and then a shorter one, expecting only the second. All of this tests SetCtrlVal, GetCtrlVal and ResetTextBox, not the shell.

I am dropping the test from this file and narrowing the header comment, which currently lists "control values" among the topics. I would rather not keep a shell-flavoured copy here. It depends on the real panel IDs only by accident, and a control-layer test can use its own panels. I still need to confirm that equivalent coverage exists or is being added with the control implementation. That means the exact-width write into an unsigned short, the int round trip, and text replacement where a shorter string leaves no remains of a longer one. If that coverage does not exist, the type-width check in particular would be lost.

Nothing else in the file should depend on the removed test. The helpers it used, IntVal and Text, are still used by StartUpState and probably by other tests, so they stay. If std::vector was included only for this test, the include can stay harmlessly, but it is worth a look.